The WebSocket consumer tests, and the code and tests around them, have drifted from the project's formatting rules. Several lines run past the column limit. Multi-line call arguments wrap inconsistently, and include blocks are not in sorted order. A formatter check or a reformat-on-save would therefore rewrite these files and produce noisy, unrelated edits in later reviews. The wanted outcome is for these sources to match what the configured formatter produces. Behaviour, test expectations and logged message texts must stay exactly the same.

The consumer test fixture starts the consumer through `runtime::spawn` on a strand taken from the worker pool. Right now the call is wrapped by aligning continuation lines under the opening parenthesis. The argument includes an immediately invoked coroutine lambda whose body is indented against that alignment. Two assertions, in `StopAlreadyRaisedMeansNoAttempt` and `StopWhileConnectedClosesWithoutDisconnected`, compare `lines.count(...)` of a long log text against `1u`, and both lines overrun the limit. None of this is a logic fault. It is simply what the formatter disagrees with.

I'll reflow these to the formatter's layout. When a lambda argument spans lines, the spawn call breaks after its opening parenthesis and each argument takes a plain four-space continuation indent. The long `EXPECT_EQ` lines are split wherever the formatter puts the break, which differs between the two assertions. I keep the string literals whole and don't split them, because the tests match exact log text and any edit to the message risks a silent mismatch. The same pass covers the related sources that drift the same way. That means sorting out-of-order includes, rewrapping the `spawn` call in the worker pool test and the `WsConsumer::run` argument in the alert client factory, and rewrapping the `log::info` call in `connection_cycle` along with a long regex in the log test. A reformatted adjacent raw string literal stays the same concatenated value.

The main risk is an accidental semantic edit hidden in whitespace, such as a changed literal, a reordered argument, or an include whose order matters. Sorting the includes in the test support header and the consumer header should be harmless, but I'll confirm that each header is self-contained. No new test is needed. The existing suite, run unchanged, should pass as before, and the formatter run in check mode on these files should report nothing.